The nakshatra options dialog handles OK with its own code, copying what the shared option-dialog protocol already does: write the options file, show any failed write, and close with OK. Now that option dialogs run on the common dialog kit's OK sequence, this dialog should use that sequence.

Today DlgNaks::CmOk takes the form's live record, calls SaveOptionsAfterOk with the dialog as owner when the record is non-null, and then calls Finish(wxID_OK). OptionDialog now derives from KitDialog. Its OK runs ValidateOk (StoreFields, with a refused field shown), then StoreOk (writes options.kvr and closes even if the write fails), then CloseOk (Finish(wxID_OK)). That covers what this handler did, so I will delete the override rather than port it to StoreOk as DlgAspects and DlgOptFM do. Those dialogs keep an override because their rules differ.

One difference is that OK now goes through StoreFields, which the old handler never called. I still need to check that the nakshatra StoreFields does nothing unwanted at that point. I also need to check that the base StoreOk handles a null Live() the way the old guard did.

The base header no longer includes control_numbers.h, so this file has to include it itself.

A test should confirm that OK writes the options, shows a failed write, and still closes with wxID_OK.